The pad and pattern tiles keep their drag, range and info-mode state, along with the drag-container and export-rows lookups, as loose namespace-level globals. Each test fixture has to remember to reset every one of them by hand in SetUp and TearDown, and one it forgets leaks into the next test. I want all of this state gathered in one place owned by the program, reached through a single accessor. The tests should then read and write it through that accessor instead of separate globals.

Today the tile code defines PadDragActive, DraggedPadBank, DraggedPad, PadRangeAnchor, PadInfoMode and the pattern twins as extern globals. It also keeps two atomic lookups, containerLookup and rowsLookup, in an anonymous namespace. The tile-window test fixture clears PadDragActive and PatternDragActive in SetUp. The tiles fixture resets five of these and calls SetExportRowsLookup(nullptr) in TearDown. That is fragile: the set of resets is partial and differs between fixtures.

I am gathering all of it into a TileSharedState struct with the same defaults: false, 0 and -1 for the anchors, 0 for the info mode, and null lookups. It gets a SharedTiles() accessor, and the comments say the program owns it through InterfaceObjects. I am not wrapping each field in getters and setters, because the tests and tiles poke fields directly and a plain struct keeps call sites readable. The lookups stay std::atomic inside the struct, and SetDragContainerLookup, FindDragContainerFor and SetExportRowsLookup keep their signatures but go through SharedTiles(). The DragContainerLookup and ExportRowsLookup typedefs move above the struct so it can name them. startTileDrag and any other tile code that writes the old globals must switch to SharedTiles().

With that done, I drop the manual resets from both fixtures. I am assuming the harness or model fixture rebuilds the program objects per test so the struct comes back fresh; that still needs checking before I rely on it. In the tile-window tests, the pad-drag case should pin down several things: an empty pad leaves PadDragActive false, and dragging C7 sets it with bank 2 and pad 6. The pattern case should check that pattern bank 9 and pattern 2 are recorded and that the release ends PatternDragActive. The tiles tests should read and write PadRangeAnchor and PadInfoMode through the accessor.